Tests that create and delete many files or folders run slowly because their scratch directory always sits in the system temp folder, which is on disk. They should be able to put that scratch space on a memory-backed file system when one is writable, and fall back to the usual temp folder otherwise.

Right now CTempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with a "lorvane-test-XXXXXX" suffix, so every test's scratch folder is on whatever backs the temp path, usually disk. Tests that churn through lots of entries pay for that. I want the parent folder to be chosen by the caller. The default constructor delegates to the temp path, so existing callers keep their current behaviour. A separate static helper picks /dev/shm when it exists and is writable and searchable, and otherwise falls back to the temp path.

I check /dev/shm with access() using W_OK and X_OK, not just for existence. mkdtemp needs both write and search permission on the parent, and a container might mount it read-only. This needs unistd.h. The heavy tests still need to be changed to pass this helper's result to the new constructor; that probably belongs with this change. A test should confirm the folder is created under the chosen parent and is removed on destruction in both the /dev/shm case and the fallback case.